The Preferences dialog's tab strip uses scroll arrows, so not all eight tabs can be seen at once and some must be scrolled to. The tab stop length box on the Display tab also stretches wider than a three-digit number needs. Both should look tidy: every tab visible at once, and a compact box.

The preferences tab widget comes from tabFrame, and whatever that sets up lets Qt show scroll buttons when the tab bar is wider than the dialog. That hides some of the eight pages (Display, Date/Time, Your Details, General and the rest) behind arrows. Turning scroll buttons off on m_tabs makes Qt fit all the tabs in the strip. I do this only for this dialog and leave tabFrame alone, because other dialogs probably share it and their tab counts may need scrolling. One edge case: with tight widths the labels may be elided or the dialog forced wider, so the layout needs a look at its minimum size.

m_tabStops already has a minimum width of 40 and max length 3. Without a maximum it stretches with its row, so I cap it at 60. A test, or a manual check, should confirm that usesScrollButtons is false on tabPrefs and that txtTabStops stays within 40 to 60 pixels wide.